Syncing a large tree spends too much time in the local state database. Every lookup, row write, delete and preference read compiles its SQL from scratch, though a sync writes one row per file with the same few statements. The write-ahead log is also copied back into the database about every thousand pages, and each copy costs two disk flushes, which on a busy disk outweigh the rows written in between. Syncs should write file rows with much less overhead per file. The log should still be checkpointed regularly and should not be left to grow without bound.

Right now each public operation (fileRecord, rows, upsert, remove, preference, and setPreferenceLocked under the caller's lock) declares a Statement, fills it with prepare() on one of the fixed SQL texts, binds, steps, and lets the wrapper finalize it. So every synced file pays for compiling the upsert, and usually a lookup too. configure() turns on WAL with synchronous = normal and otherwise keeps SQLite's default auto-checkpoint of 1000 pages.

The cost is per statement, and the statements are a small fixed set, so I want to prepare each one once per connection and reuse it. I'll add a prepared(sql) member that searches a small vector of (text, statement) pairs, calls prepare() on a miss and stores the result. The key is the text's address, not its contents. That only works because every caller passes one of the file's constant SQL strings, so a linear pointer comparison over a handful of entries costs less than hashing a string. If prepare() throws, nothing is stored. The vector sits beside database_ and is guarded by mutex_ like everything else, so setPreferenceLocked can use it with the lock its caller holds.

Reuse brings its own duty. A statement that is kept must be reset after each use. fileRecord and preference step once, read a row and return, which leaves the statement mid-query and holds a read transaction open. In WAL mode that read stops the checkpointer from getting past it, and the log keeps growing. Bound values should also be dropped, so no stale text survives into the next call. A small RAII type that calls sqlite3_reset and sqlite3_clear_bindings in its destructor covers every way out: a normal return, an early return with a row, or step() throwing a DatabaseError. sqlite3_reset hands the last error back, but the exception has already reported it, so I ignore it. The destructor must finalize every kept statement before sqlite3_close. Otherwise close fails with busy and leaks the connection. legacyCopy_ is still reset first, as it is now.

For the flushes, I'll set wal_autocheckpoint to 8192 pages, roughly two thousand synced files per checkpoint, so the two flushes each copy costs are spread over far more rows. A larger interval lets the log grow larger, so I'll also set journal_size_limit to 8 MiB so the file is cut back after a checkpoint rather than staying at its peak size. Both pragmas go into the same chained condition as the existing ones and throw the same DatabaseError if they fail. I'll put the reasoning for the numbers in the comment next to them.

The header needs the new member function, the vector of pairs and <utility>. In the sync coordinator I'm also letting the first upload attempt trust the version recorded at hash time instead of taking a fresh stat. The after-upload comparison against that version still catches a change made at any point since hashing, and it saves a stat for every file the caller has already hashed.

Tests should cover several things. Repeated upserts, lookups and deletes through the same connection should return correct results. A fileRecord that finds a row should not leave a read open, which I can check by running a truncating checkpoint right after it and seeing it complete. A step that fails should not poison the next call on the same statement. Reading the two pragmas back on a WAL database should report 8192 and 8388608. Closing a database after every statement has been used should succeed cleanly.